The two tests that check the program survives having no thread to spare start it with two copies of the same setup, and the copies have drifted. The reading test waits only for the window to be shown, not for it to take the keys, before it types Tab and the context-menu key, so its keystrokes can be lost. It also lowers the task limit with its own inline command, when the file already has a shared way to do this. Both tests should start the program, wait for it and lower its limit the same way.

Each test does the same steps today. It sets the last folder to `files`, runs as `kNormalUser` when started as root, calls `Start`, waits for the main window, and then settles 1500 ms so the tree can walk to "files" and the list can read it. The merger test waits on `WindowActive(CMainFrame::kTitle)`. The reading test waits on `WindowShown`. That difference is the real fault. The reading test's first input is `in.Key(WXK_TAB)`, and a window that is shown but not yet active may not receive it. The test would then drive keys into nothing and fail or pass for the wrong reason. Because the block was copied, the two tests could drift apart like this without anyone seeing it.

I will put the start-up into one small helper above the tests. It takes the program and the folder, and it returns false if `Start` fails or the window never becomes active. Each test then asserts on it with the same "the window did not show" message. I prefer a helper that returns a bool over one that asserts inside. An `ASSERT_TRUE` in a void helper only returns from the helper, so the test would keep going. Keeping the assert in the test body means a failed start really ends the test. The 1500 ms settle moves into the helper, and its comment moves with it.

The reading test also builds its own `prlimit --pid … --nproc=1:1` command, wrapped in `setpriv` when running as root, and checks that the status is 0. The file already has `SetTaskLimit`, which the merger test probably uses already. It lowers the limit as the program's own user, because root may not change another user's limits here. I will call it with the pid and "1" and assert that it returns 0. One difference needs care: the inline command lowered the hard limit too, and `SetTaskLimit` sets only the soft limit. A soft limit of 1 should still stop the program from getting a new thread, so the test's claim holds. I still need to check whether this test restores the limit with "" afterwards, as the merger test likely does.

No production code changes. After the change, both tests should still pass when run as root and when run as a normal user. The reading test in particular should now start typing only after the window is active, and the lowered limit should still produce the "no thread" message while the program goes on.